A test's waiting budget currently runs on the wall clock from the moment the test starts. Any slow work the test does outside a wait, such as a program starting on a loaded machine or a file being written, eats into it. Later waits then get cut short or look only once, and the test fails for reasons unrelated to what it awaited. Only the time actually spent waiting should count against the budget. Waits running at the same time, such as a step's wait with another wait inside it, should be counted once, not added together.

Today `StartTestWaits` stores two atomics: the budget's length and an absolute end, `testEnd`, set to now plus the budget. `WaitSpan` compares `testEnd - now` with its own limit. If the deadline is nearer, the span ends at `testEnd`, its length is clamped at zero, and it reports the test's budget. Because the deadline is a fixed point in time, everything between two waits spends the budget as well, including slow steps that are not waits. That is the cause of the spurious short waits.

What I want is a running total of time spent in waits. Waits can nest, as when a `StepWait` wraps an `AwaitPausing` call, and they may run on different threads. So I will count an interval only while at least one wait is in progress. The first wait in starts the clock, and the last one out adds the elapsed time to the total. That gives a small state object with a length (empty until the first `StartTestWaits`, so waits have no budget before then), the time waited, an in-progress count, and the start of the current interval. The fields have to change together, so two separate atomics no longer fit and I will use a mutex. The time left is the length minus the time waited, minus the current interval if one is open. A RAII `WaitTime` raises and lowers the count. `AwaitPausing` will hold one, declared before its `WaitSpan` so the interval is already open when the span computes what is left. `StepWait` in the header gains one as a member ahead of `m_span`, for the same reason.

The deadline is no longer fixed, so `WaitSpan` sets `m_end` to now plus the clamped time left, not a stored end. Once a wait is running, the wall clock and the budget advance together, so that end is right from that point on. Copying a `WaitTime` has to count as a new holder, so the copy constructor delegates to the default one. Assignment leaves the count alone, since both sides already hold one. `StartTestWaits` resets the time waited and restarts the interval at now, but leaves the in-progress count as it is. A wait still open across a restart is therefore counted only from the restart.

The header comments for `TestWaitBudget` and `StartTestWaits` need rewording to say that only time spent waiting counts. I also need to take the mutex in `WaitSpan` in two short steps, one to read the length and one inside `Left`, never nested, because the mutex is not recursive.

A test should start a small budget and then do more non-wait work than the whole budget. A following wait should still get its full limit and report it without mentioning the test's budget. Next, it should nest a one-second await inside a long `StepWait` and check that what remains reflects that second once, not twice. The expected message should be matched with a tolerant range, since timing varies.